When the frame picture cannot be built, for example because the window is too large, the form can be left believing it holds a valid picture. Later paints then reuse a half-built bitmap without retrying or reporting. Separately, freeing a non-client control can throw out of its destructor. A failed picture should be retried and reported on the next paint, and freeing a control should never throw.

Today Picture() calls BuildPicture(W, H) whenever the cached picture is invalid, has the wrong size, or has a stale tint. If BuildPicture throws partway through, FPictureValid may already be set, or the size or tint fields already updated. The next call then sees a picture that looks current and hands back the broken bitmap. I wrap the call and, on any exception, clear FPictureValid before rethrowing. That forces a rebuild next time, and the error still reaches the caller of this paint. I prefer this to resetting state inside BuildPicture, because it covers every failure point in one place.

NCCtrlFreed runs from the control's destructor, and it calls PaintFrame when Running(). An exception escaping there is fatal, so I swallow it. The frame simply goes undrawn now, and the next ordinary paint reports the problem. I turn the Running() check into an early return when not running. A test should make BuildPicture fail once and check that the next Picture() retries. It should also free a control while drawing fails and confirm that nothing propagates.